A channel window can stop behaving as if it belongs to its channel once we are on more channels than there are window slots. This happens, for example, when the server puts us in extra channels that can only show in the server window. The window whose channel sorts last is then treated as one we have left. Typed text is refused, Channel Properties misbehaves, and closing it may not part cleanly. Separately, lines for a channel just closed, with its PART still unanswered, can land in whatever window has since taken its slot. Each window should show and act for its own channel only.

Right now, every time `RouteDisplayText` gets past `HandleSessionStatus` and `FilterOutput`, `RefreshChannelRecords` clears a fixed array of `kSlots` `IRC_CHANNEL_RECORD`s and asks the engine to fill it through `GetChannelRecords(records, kSlots, 0)`. `DeliverText` then walks that array, stopping at the first record with no name, to decide whether a slot's channel is still joined. If the slot's `m_strMessageId` is among the records, the slot is un-left and delivery returns. If not, the code carries on to the query-nick path, and probably from there the window ends up treated as no longer in its channel.

The cause is the cap. The array only holds `kSlots` entries, but the engine can know of more channels than that, because the server can join us to channels that have no window and show in the server window. When the list overflows, whichever channels the engine reports last are cut off, which is probably the ones that sort last. A window for such a channel then looks parted even though we are on it. Enlarging the array would only move the limit. Instead I ask the engine directly about the one channel in question with `GetChanNickList(slot.record.m_strMessageId)`, since it knows every channel we are on, and a non-null answer means we are there. That lets me drop the snapshot, the refresh call, the member and the forward declaration of `IRC_CHANNEL_RECORD` in the header.

The second problem is in `RouteToWindow`. Closing a window sends a PART, and the slot becomes free before the server answers. If the server joins us to a new channel in that gap, the new channel takes the slot. The engine may still name that slot for a late line addressed to the old channel, so that line shows in the new channel's window. My guard is narrow. It applies when `t > 0`, the slot is in use, the message id is a channel according to the engine's `IsChannel`, and the slot's name differs from it ignoring case. In that case `t` becomes 0, so the line goes down the existing path for a channel without a window of ours, into the server window. Private messages are routed before this check, so they are untouched. A slot not in use, or a `t` out of range, also falls through as before.

`GetTopicTitle` currently reads `m_szMsgId` implicitly, which only works while a topic message is being routed. The join path needs the title of a named channel at the moment a channel already shown in the server window is given a real window. So `GetTopicTitle` should take the channel as a parameter, and `PrepareWindow` passes `m_szMsgId` for the topic cases, so its behaviour there stays the same. The join side also needs `RunLines` to show feedback in a window other than the one the input belongs to, which accounts for the new `nShow` argument and the updated callers.

Edge cases I want covered: channel names that differ only in case, which `CompareNoCase` handles in the routing guard. A slot that was marked left and then rejoined still clears `strPendingJoin` exactly as before. And a line for a closed channel must not be swallowed: it should still appear in the server window.

The test should be parameterised over several totals of channels, four with windows plus extra ones the server joins us to, with the window's channel sorting last. It should check that a line for that channel reaches its window, that typed text goes out as a PRIVMSG without a "no longer in" notice, that Channel Properties opens with no message box, and that Ctrl+F4 sends the PART. Finally, when a new channel joins and a late line for the parted channel arrives before the server's answer, the new window should show its own line and not the late one.